Loading a file that holds no patch does not fail today. An empty .qb file, a text note or a file of random bytes is taken as the default patch and given that file's name. The user's sound is lost, and a later quick Save overwrites the wrong file. Such loads should be refused like an oversized or vanished file is: the instance, its file name and the old file stay untouched. Separately, the project state a host saves should carry the patch itself, so a session restores its sound even when the named file is missing. The tests have to accept that larger state.

Loading reads the chosen file as INI-style patch text. A huge file and a file that vanished meanwhile are already refused, and the FailedLoadOrSaveLeavesTheInstanceAndTheOldFile test pins that: the instance, the PatchFile and the file on disk stay as before. Anything else that opens and parses passes. A file with no patch sections probably parses to nothing, so every parameter keeps its default and PatchFile becomes the new path. The user sees a fresh default sound under the name of a text note, and the next quick Save writes patch text over that note.

The check has to look at content, not the extension. Empty.qb has the right extension and still holds nothing, while a real patch could carry any name. So I want the loader to reject input that yields no recognizable patch section, and to go down the same failure path that huge and gone files use. I'll add three cases to the existing table. Notes.txt has prose plus a bare "Volume=0" outside any section, which a loose key search could wrongly accept. Empty.qb is zero bytes. Noise.bin holds random bytes that include a NUL, '=', '[' and a newline, so a parser that scans for brackets or splits on '=' has something to trip on. All three must leave the instance and the old file unchanged, exactly like the existing load failures.

The project state also changes shape. The chunk still starts with the channel, the voice count and the length-prefixed path at byte 9, but a copy of the patch text now follows. Its size is no longer fixed, so the ChunkRequestNeverWritesMadeUpNames asserts must stop requiring an exact ChunkSize. They should only require more than the fixed header, ChunkFixedSize. The parsing of the named path at offset 8/9 stays valid. The other suites move from an exact 264 to a lower bound in the same way.

The randomizer list now crosses between the host thread, which restores state, and the editor thread, which shows and stores ranges. So it sits behind a lock and is read through Get(). The check in InitResetsTheNamedPatch that Init empties the ranges has to read it that way. Any other direct use of Randomizer in the project needs the same update, and I still have to look for those.

What the tests must pin down: a refused load leaves P().PatchFile and the on-disk file exactly as before, for every kind of junk input. Saving the chunk still never writes to a made-up name and still saves to the file the user chose. Init still clears the ranges.